When the cup window is closed and the cup file cannot be written, for example because the disk is full, the failure should not pass silently or damage data. The user should hear one beep, and the existing Cup.dat should stay byte-for-byte as it was. A partly written file must not replace good data.

Closing the cup window (Form20's Unload) saves the cup settings to Cup.dat, and the window's position probably gets saved along with it. I want to pin down what a failed write does. I suspect the save either gives no signal to the user or can leave a truncated Cup.dat behind. What I want is that a failed save beeps exactly once and leaves the old file untouched. The write probably needs to go to a temporary file that replaces Cup.dat only after every byte has been written, with the error reported through the beep helper. How the save itself works still needs a look before I decide where that belongs.

The test uses the file-fault hooks. It opens and closes the window once first, so the position is already on disk and Cup.dat is the only file the next close writes. It then changes Text4 and fails the write with ENOSPC. It runs once with no room at all and once after 20 bytes, which covers both a failure at the first write and a failure mid-write. For each case it checks beepCount is 1 and the bytes equal the old file. The banners window and the combination race get similar tests.